The out-of-disk save-at-exit test forks a child to do the save. It cleans the child up by hand on only one path. If an assertion fails early, or the wait ends some other way, the child can be left running or unreaped and can outlive the test run. The child should be killed and reaped however the test exits, and the waiting should read simply.

Today the test forks a child that redirects stderr to a file, ignores SIGXFSZ and exits with 0 or 3 depending on app_save_at_exit. The parent polls waitpid with WNOHANG inside test_wait_until. Only if that poll does not return the child does it send SIGKILL and do a blocking waitpid, and then it asserts on ended. That works for the timeout path, but cleanup is tied to this one code path. Anything fatal between the fork and that block would skip it, for example later additions that bail out early. A zombie or a stuck writer is left behind.

I'd rather own the child with a scoped helper from tests/support/process.h, test_process. It kills and reaps in its destructor, and its wait_exit(&status) returns whether the child ended. That replaces the hand-rolled polling and the include of tests/support/wait.h. I also make the child call setpgid(0, 0) so it leads its own group. That way the helper can probably kill the whole group if the save spawns anything, which still needs a look in the helper. The test should still pin down a normal exit with status 3 and the stderr content. The helper's destructor must not double-reap a child that wait_exit has already collected.